Replies can carry text from outside the protocol, such as paths from the environment or file system. That text may hold bytes that are not valid UTF-8, and today they are written to the JSON output unchanged. The result is invalid JSON that clients can reject. Each such byte should go out as U+FFFD, and valid UTF-8 should pass through untouched.

Today write_string walks the string byte by byte. It escapes quote, backslash and control characters below 0x20, and appends every other byte verbatim in runs. A byte at or above 0x80 is never checked, so a stray 0xFF, a lone lead byte like 0xC3, or a truncated sequence like E2 82 goes straight into the output. That makes the reply invalid UTF-8 and so invalid JSON. I'll reuse the existing decode_utf8 from mcp/utf8.h instead of writing a second validator. When a high byte starts a sequence that decodes (result >= 0), I skip past the whole sequence and keep the run going. Otherwise I flush the run, emit EF BF BD, and step forward only one byte. The loop index then has to advance explicitly in each branch.

The test should pin down several cases. A lone 0xFF gives one U+FFFD. A truncated lead byte right before another byte gives one U+FFFD. A two-byte truncation, E2 82, gives two U+FFFD, because each byte is replaced on its own. A valid é passes through unchanged.